The scene captions for the match target and the K/fool rates are Thai text glued to numbers by string concatenation. Translators can't extract these captions or reorder the values in them. I want them localizable like other user-facing text, with the numbers still inserted correctly.

In writeLevelLabels, scene.targetLine.caption and scene.ratesLine.caption are built by concatenating Thai fragments with num(PointTarget), num(BahtPerPoint), num(KBaht) and num(FoolBaht). Because the sentence is split across several literals, no single translatable string exists. A translation also can't move the numbers, since word order is fixed by the concatenation. The title screen stakeLabel captions are bare numbers, so they don't need this treatment.

My plan is to turn each caption into one complete template with positional placeholders %1 and %2. I'll wrap the template in the gettext-style _() marker from core/i18n.h and fill it through a format helper that takes the substituted values. Positional markers let a translated template place the values in any order. The template text has to keep the existing spacing exactly, including the double spaces in the rates line, so the untranslated output doesn't change. I still need to check that format replaces every occurrence of each marker and handles a missing translation. A test should confirm that the untranslated captions match the old concatenated strings for given values.